The background prefaulting in PagesMadeAhead populates the whole range front to back, in the same order the writer fills it. The helper thread and the writer end up faulting the same pages at the same moment instead of sharing the work. Prefaulting should meet the writer rather than race it, so that it actually saves time.

Today the thread started in the PagesMadeAhead constructor makes one madvise call with MADV_POPULATE_WRITE over the whole span from begin to end and ignores the result. The kernel walks that span upward from begin, and the writer probably also fills upward from the start. So both go after the low pages first and contend for them, while the high pages sit untouched until one of them gets there. I want the thread to start at end and move down toward begin, so the two fronts meet somewhere in the middle and each page is touched by only one of them.

Going backward means splitting the range into several calls. I use 2 MiB steps, one huge page, and align each lower bound down to that size. The last, possibly partial, step is clamped to begin only when no more than one step remains, so an aligned-down lower bound can still fall below begin. If any call fails I stop, because the original hint was already best effort and the writer will fault in whatever is left. A test should cover a range that is not aligned at either end, a range shorter than one step, and the early empty-range return, and check that the memory stays fully writable.